FlipStrategy sits on a hot path, and it branches on whether the flipped bit is the band's first or last row. On a random lattice that choice is unpredictable, so the branches mispredict. It should run without those branches and give exactly the same results.

FlipStrategy XORs the site's bit in its band byte. If the bit is 1 or BandRows, it also flips the mirrored copy in the neighbouring band byte: one stride back with mask 0x80 for bit 1, one stride forward with mask 0x01 for bit BandRows. Otherwise it XORs the byte itself with 0, which changes nothing.

Today both the offset and the mask come from chained ternaries. Because the site being flipped is random, whether it lies on an edge row is anyone's guess, and the compiler may turn these into real branches. I would rather compute two 0/1 flags: the offset is their difference times stride, and the mask is the first flag shifted to bit 7 ORed with the last.

This is the same as before only while BandRows is not 1. If both flags were set, the offset would become 0 and the mask 0x81, where the ternaries gave -stride and 0x80. I expect BandRows is larger, but I should check.

The interior case still writes the byte it just stored, XORed with 0, so the stored flipped value survives. A test should flip sites at bit 1, at bit BandRows and in between. It should check the neighbour's copy bit changes only at the two edges, and that the return value is the new bit. Running it through InEachLayout would cover both state layouts.